Controls are addressed by string names such as "Command33" or "Timer3" throughout the effect code and its tests. A misspelled name compiles fine and only fails at run time. We want control references checked by the compiler, so that typos and mismatched timer names are caught early.

Today enterEffect takes its timer as a std::string_view. It disables every other timer by comparing that string against a list of const char* literals. It also sets Command33's picture from Image7 and its tooltip to "Stop" through string lookups. Nothing checks those names except the Controls lookup when it runs. I am switching the whole Controls interface to an enumeration of control identifiers: setPicture, setToolTip, enableTimer, disableTimer, operator[], and the other accessors. With that, enterEffect takes a Ctl, loops over Ctl::Timer2 through Ctl::Timer5, and compares by value. That is simpler than keeping strings and validating them in one central place, which would still only fail at run time.

Every caller has to move to the enumeration as well. That includes stopRunning and enterPlaying, the test harness, the EffectCase table, and the start-up tests. The tests print identifiers with <<, so Ctl probably needs a stream operator that gives readable failure output. The existing tests should still pin down that exactly one timer is enabled, and that Command33 shows the StopSquare picture with the tooltip "Stop".